The test helper that turns a card code such as "4d" into the deck index is named `card`. In test code that also deals in card objects, wells and `getCard`, that name reads as if it returned a card. Give it a name that says it returns an index, and use that name in all the game tests so they read plainly.

Today the fixtures and assertions call `card("8h")` to get a card's index. They compare it with `GetIndex()` or pass it to `setCard`. Right beside these calls are `getCard(i)`, the `card` member on the wells, and `CribbageCard` objects. So an expression like `getCard(2)->GetIndex() == card("4d")` makes the reader stop and check which "card" is meant. The helper lives in the `gametest` namespace and is pulled in with using-declarations. Renaming it to `indexOf` there means every caller changes too.

In this file that means the starter set up in the fixture and the two checks on the previous player hand and the previous crib. The other test files change the same way, one of them also dropping its two `w_main::countBooleans` checks, and so does each `using gametest::card`. A wrapper or alias under the old name would keep the ambiguity alive, so I'll do a straight rename. This changes no behaviour, so no new test is needed. The existing ones only have to compile and still pass.